The object windows for triggers, indexes, constraints, sequences, views and source units can each be built invisibly for text output. In that mode they load the object and write its script to a stream. The trigger window has extra baggage for this: a fullPrefix mode that puts owners on names regardless of the TEXTOUT setting. This duplicates the script logic that belongs with the definitions. The windows should be plain editors, and script output should come from the definition code itself.

Today TfrmTrigger takes a QTextStream pointer and a fullPrefix flag. When it is given a stream, it calls setupForm with a text-output flag and forces the definition page. After loadTrigger it writes writeDefinitionText from txtSource. The open factory skips ensureSingleWindow whenever request.textOutput is set and passes args "fullPrefix" through. prefixOf chooses between ownerPrefixFor with full prefixes and the ordinary ownerPrefix. ChangedIsNew and fillTableList check isTextOutput to avoid focusing and querying. So a UI class doubles as a script generator. The same pattern appears in TfrmIndex, TfrmConst, TfrmSeq, TfrmView and TfrmSource, and I am taking the stream parameter out of all of them together. I could keep the mode and just tidy it, but the trigger, index, sequence, view and constraint definitions are moving out of objects/ into ddl/. That points to producing text from the definition code, not from a hidden window.

In this header I switch the include to ddl/triggerdef.h. I drop the textOutput and fullPrefix constructor parameters and their comment, the fullPrefix note on open, prefixOf, m_textOutput and m_fullPrefix. Every place in the source that calls prefixOf must go back to ownerPrefix. Every caller that passed a stream or request.textOutput, and whatever reads the "fullPrefix" arg, needs a look, because those callers probably have to produce the script through the ddl code instead. A test should check that opening an existing trigger through open still brings up a single window. It should also check that the script the ddl code produces matches what the invisible window used to write, including owner prefixes under both TEXTOUT settings.